The player's settings code talks to the POSIX system directly. It uses lstat, stat and realpath to look at the settings file, and it builds its folder from ConfigHome plus "/zorax". Because of this it is tied to one family of systems, and it cannot build or behave properly on a platform with different file calls and a different convention for per-user application folders. Settings loading should go through the runtime's shared platform layer instead, the same way replays and the pack tool now do. Existing behaviour must stay the same: missing files, links, folders, non-regular files and oversized files are each handled as before.

Today SettingsFolder returns ConfigHome() with "/zorax" appended, or an empty string when there is no config home. LoadSettingsFile lstat's the path. If that fails with anything other than ENOENT, it refuses the file as "cannot be looked at". If the path is a link, it stats the target, refusing with "is a link to nothing" when that fails, and it keeps the realpath of the target so that write-back lands on the linked file. It then refuses folders, non-regular files and files larger than kMaxFileBytes. There is also a local MakeFolders helper that mkdir's each path component with mode 0700. It looks like the same code the replay store used to carry, and both copies now belong in the runtime.

The runtime's core system header now provides FileInfo with Kind and Size, LinkInfo, PathInfo, CanonicalPath and ApplicationFolder with UserFolder kinds. I'll use those so this file has no sys/stat.h and no dependence on player/user_folders.h. The folder comes from ApplicationFolder(UserFolder::kSettings, "Zorax"). I'm not appending a subfolder myself, because the platform layer decides where per-user settings live. Replays take the data folder and add "/replays" to it. Settings use the returned folder itself. The capitalised "Zorax" probably gets lowercased or otherwise placed by the platform code, and that mapping needs a check so existing users don't lose their settings folder. I'm removing MakeFolders because nothing here should create folders by hand any more. I still need to confirm that whatever makes the settings folder now calls a runtime helper.

I'm keeping the errno check after a failed LinkInfo. That only works if LinkInfo leaves errno set the way lstat did, so ENOENT still means "use the defaults" rather than a refusal, and I'll verify that in the runtime. CanonicalPath returning an empty string replaces the null check on realpath. The size comparison drops its cast, assuming Size is already an unsigned 64-bit count. Kind has to distinguish kLink, kFolder and kFile, so that a device or pipe still counts as "not a regular file".

Tests should pin down each case. A missing file gives the defaults and stays usable. A dangling link is refused as a link to nothing. A link to a real file loads it, and Path is set to the target. A folder, a non-regular file, and a file one byte over kMaxFileBytes are each refused. SettingsFolder should be non-empty when a config home exists.